The objects.odb editor lets you edit only the object name today. Every other field of an object record is out of reach from the form. That covers the display name, the default doctrine, the ambient sound, the sim and object types, the speed, altitude and burn limits, the float values, and the countermeasure, missile and target capabilities.

The form needs to show and edit all of these. It should offer only the groups that make sense for the selected object type. It should also warn when an object has no 3D object, because such an object is broken in the game.

Right now TObjectForm is a thin subclass of RecordEditorForm. It holds one QLineEdit, objectName_, built in the constructor initializer, limited to the name field's maxLength, and given a CodePageValidator. Its textChanged signal is wired to ChangeObjectName, and putFields and clearFields fill it or empty it. The rest of the record bytes pass through untouched, so nothing else in an object can be edited.

The header needs a slot for each field group. That means ChangeDisplayName, ChangeDefaultDoctrine, ChangeAmbientSound, ChangeSimType, ChangeObjectType, the speed, altitude and burn limits, float fields, simple numbers, mission priorities, and the three capability sets. Making these public slots keeps them callable by name, like ChangeObjectName already is, which probably suits any tests that drive the form.

The record mixes integer fields of widths 1, 2 and 4, both signed and unsigned. I don't want a separate handler per width. Instead I'm adding an IntegerField type next to the other field specs. It records offset, width and signedness, can be built from any integral NumberField, and gives minimum, maximum, holds, read and write. Then one WholeNumberControl entry per edit box, kept in a QHash keyed by object name, can serve every width. Write asserts holds(), so the form itself must refuse text that isn't an integer or is out of range. reportNotInteger and reportOutOfRange do that through the dialog service before anything is stored.

Maximum and minimum fields come in pairs, such as MaxSpeed and MinSpeed. Editing one end should constrain the other, so a minimum can't go past its maximum. LimitPair stores the partner's name and whether this end is the maximum, and applyPairLimits adjusts the partner's spin range. Floats get their own hash of NumberField<float> plus edit. Capability check boxes share changeCapability over a BitSetField<std::uint8_t>, and each box's bit comes from the number at the end of its object name. A template, addCapabilityBoxes, builds one box per CapabilityBit from a fixed array.

The type-specific groups are aircraft, boat, helo, weapon, target, missile and countermeasure, plus the range field. Their enablement comes from a per-type table in boxesForType. Object types past the known codes return no entry, and I must decide what happens then rather than index out of range.

The 3D-object warning depends on other editors. I inject a query with setThreeDObjectQuery. Until it is set, every name counts as having a 3D object, so the warning stays hidden instead of flashing during startup. nameOrTypeStored recomputes needsThreeD_ and hasThreeD_ after either the name or the type changes. afterRecordShown refreshes the boxes and the warning whenever a new record is displayed. threeDWarningShown exposes the result for tests.

Tests should pin down several things. Each edit writes the right bytes at the right width and sign. Out-of-range and non-integer text is refused with a report and leaves the record untouched. Pair limits follow each other. Capability boxes flip exactly their bit. Switching object type enables the right boxes. The warning appears only when the type needs a 3D object and the query says the name lacks one, and it stays hidden with no query installed.